Exporting a classic book for a store whose book was never built makes a PDF with no lines. LIVROCONTR only holds the last classic book built, and that may belong to another store. The same happens when the built period had no movement. The user gets an empty file and no hint of why. The export should refuse in that case, with a clear message explaining the likely causes and how to build the book first. It should exit with the precondition code rather than reporting success. The export and check commands should also write the PDF through the same output handling the rest of the CLI now uses.

In the classic branch of runExportCommand, the code only swaps LivroContr's command text to data::livroContrSelect(cnpj), so just this store's lines print. Nothing checks whether any such lines exist. When the last book built is another store's, or the period was empty, the report renders blank and the command returns Done. I want a cheap existence check before any report work. I'll add a small helper in an anonymous namespace that runs "select first 1 ID from LIVROCONTR where CNPJ = …" on dm.SQLQuery1. It closes the query first, since the shared query may still be open, and closes it again afterwards. Its answer is whether the result is not at eof. The CNPJ goes in through sqlLiteral, cut to 18 characters with left(18), which is probably the column's width, so a longer typed value still matches the stored one. If nothing is found, userMessages().inform explains both causes and points to "livros-cli classic --group N", and the command returns Precondition. The revised branch is left alone, because it selects its book differently.

The PDF writing changes too. Today the export goes through makeFileFor from cli/tool_output.h, which hands a target name to a callback. The issue command now uses an OutputFile with precheck/commit. I'll drop the makeFileFor wrapper here and in runCheckCommand and pass pdfPath straight to report::exportReportToPdf and check::writeCheckPdf, removing the tool_output.h include from both. That only holds if those writers now take care of the target themselves (temporary file, "-" for standard output, the refusal text). That still needs a look before I rely on it. The missing-report message and the Failure return stay as they are.

A test should build a classic book for store A, then export for store B. It should expect Precondition, the informational message, and no PDF written. Exporting for A should still succeed. A period built with no movement should also be refused.